The sweep's unit-slip check misses a real mix-up. With lengths 1e-7 and 1e-6 and a diameter of 2e-7, the diameter is wider than the shorter fibers, but no warning is given. The check should weigh the widest diameter against the shortest length and name both values. Separately, the parsed run options should record whether the user set the box explicitly or left the compiled-in value.

The sweep parser already warns once per unit slip, for example when a diameter exceeds a fiber length. That check probably compares against the longest length in the list, or some other single entry. If so, a sweep that mixes short and long fibers passes even though some of its runs would have fibers thicker than they are long. The condition that matters is the widest diameter against the shortest length: if any pair in the sweep is bad, that pair is. So I take the maximum over the diameters and the minimum over the lengths, and emit one warning of the form "the diameter 2e-07 exceeds the fiber length 1e-07". The numbers are printed the way the message text already prints them. A sweep with no diameters, or the compiled-in defaults, should still produce no warnings. The existing cases for an empty argument list and for counts 10 with length 2e-7 must keep returning zero warnings.

For the run options, I want parsing to note whether --box was given, not just store its value. Other code can then tell a user's choice from the compiled-in box. Whoever reads the flag needs a look. A bare invocation must leave it false, and the full good-forms case that sets the box to 4e-6 must set it true. The test for the sweep warning should use exactly the mixed list, assert one warning, and check that it names the diameter and the shortest length.